The designer has no way to open the sample templates that ship with it short of browsing to the install folder. Even then, saving would overwrite the installed sample. File should offer Open Sample, listing the installed samples. Picking one should open it as a new untitled template, so that Save asks for a name and the original sample stays untouched.

Today CMainFrame has a File menu (m_fileMenu) with a recent-files section and SaveModified, but nothing that lists samples. A sample opened through the normal open path would carry its installed path as the document's file name, so a plain Save would write back over it. I want a File > Open Sample submenu, built by a RebuildSampleMenu helper and exposed through SampleMenu() so tests can inspect it. Picking an entry calls OpenSample(path). OpenSample loads the file but leaves the document untitled. Save then goes through Save As, and I keep the sample's file name in m_untitledName so the dialog can suggest it instead of a generic name.

The folders scanned come from the construction options. I add an optional sampleFolders there rather than a plain QStringList, because an empty list is a legitimate test setting meaning "no samples". An unset value falls back to the installed samples location. The chosen folders are stored in m_sampleFolders. Edge cases: missing or empty folders should probably leave the submenu empty or disabled, and unsaved changes should go through SaveModified before the sample replaces the document. A test should point sampleFolders at a temporary directory. It should check the menu entries, and that after OpenSample the document has no path, the suggested name is the sample's, and the sample file is unchanged.